The image-opening tests leave gaps. Raw files take their size from the last underscore and "x" in the path, but no case has a name with an earlier underscore or a stray "x" before the real size. No test checks that 24-bit BMP rows after the first begin past the row padding, across widths that need different amounts of it. The image manager tests also need a temporary folder whose path holds no size of its own, and today only the image-open tests have one. Without these, a misread size or a shifted row would go unnoticed.

The image-open tests reach their temporary folder through a small local class, NeutralDir. It holds a TempDir, opens it with O_DIRECTORY, and hands out paths under "/proc/self/fd/<fd>/". Size is searched for in the whole path, and the folder's random name could contain an "x", so this path keeps the folder's own name out of the search. The image manager tests use a plain TempDir. Their failing "bin" conversion needs a path with no size in it, so they need the same helper.

Rather than copy the class, I'll move it into a shared NeutralDir.h in the test support code and include it from both test files. The image-open file then no longer needs fcntl.h or unistd.h. The manager fixture's dir member becomes a NeutralDir, with a comment saying why. It only calls file() on it, which the helper offers with the same meaning, though I still need to check how it passes the folder to ImageManager::temporaryDirectorySet. A per-file copy would drift; one header keeps the /proc trick and its explanation in one place. The manager table also gains a raw file of exactly the needed length, 4 octets for 16x2, next to the longer one that is cut to four.

The raw-size table already covers a lone underscore, a missing "x", suffixes after the extension, and a size in a directory name. What it lacks is a name where the rule "last underscore, then x" actually has to choose. "logo_v2_128x64.bin" has an earlier underscore, and a reader that stops at the first one would try to parse "v2_128x64". "box_x_8x2.bin" has an "x" between underscores, which catches a reader that splits on the first "x" after some underscore. Each gets content the table's other successful cases suggest is acceptable, and the expected sizes are 128x64 and 8x2.

For BMP, the existing tests judge pixels by red alone but don't push row stride. I'll add a helper that builds a 24-bit BMP from a text picture. Rows are stored bottom-up, so I walk the picture in reverse, and each row is padded to a multiple of four octets. The colours are picked so that any misread turns a pixel over. '#' has red 100 with green and blue at 255 and should read dark. '.' has red 200 and zero green and blue and should read light. So if the reader takes padding, green or blue as red, the output changes.

The test runs widths 1, 2, 3, 5 and 7, which give raw rows of 3, 6, 9, 15 and 21 octets, padded by 1, 2, 3, 1 and 3. Each picture has four rows. The top row has its first pixel dark, the second row is all light, and the third has only its last pixel dark, except at width 1, where it is light. The last row is a pattern that changes with the width. The last pixel of a row sits right before the padding, so a stride that is a few octets off moves it or pulls padding zeros into red. Every width here fits in one octet per row, so the expected bitmaps are four octets each: 0x80, then 0, then the bit for the last column (0 at width 1), then the pattern.

The new loop tags its failures with the picture's first row, so a failing width is easy to spot. For the BMP cases I assert the load result before comparing data, so a refused file doesn't show up as a confusing bitmap mismatch.